If a window was grown larger than its screen, for example by zooming, it is saved at that size. On the next launch it opens that large again, and the palette and status bar are off the screen and out of reach. The window should open within the screen it lands on, shrunk and moved as little as needed.

Today visiblePlacement brings a stored rectangle back only when it is off every screen. In that case it clamps the rectangle onto the primary screen. It shrinks the width to fit, shrinks the height to leave titleHeight for the title bar, and clamps left and top so the window lies inside. A stored place that is partly visible is returned unchanged, whatever its size. Form_Load then grows the window to at least the size the field and toolbar need, so nothing stops it from being larger than its screen.

I'll move that clamping tail out into keptOnScreen(place, screen, titleHeight), which keeps the invalid-screen passthrough, and have visiblePlacement call it for the primary. Form_Load can then apply it after the window is grown to the wanted size, using the screen at the place's centre or else the primary. This reuses the existing clamping and adds no second copy of it. The declaration needs a header comment and the same default of 30 for titleHeight. A test should store a size about 1852×1629 pixels at (150,150) and check that the opened frame lies within the primary screen's available geometry.